Every write that the HTTP library makes on our keep-alive connection stream goes straight to the socket. A response's header block and its body therefore leave as separate sends, and the client wakes up twice for each answer, which costs latency and extra packets on small cache responses. The outgoing bytes of an answer should leave together. Anything the peer is waiting on before it sends more, such as an interim "100 Continue", must still reach it before we block reading. Large bodies must not pile up in memory.

Right now DeadlineStream::write loops over io::Send until the whole buffer is out, checking is_writable() before each send. That means every call from httplib produces at least one send. httplib writes the status line and headers in one call and the body in another, so a small cached response gets split across segments. The fix is to make write append to an outgoing string, out_, and to move the send loop into a Flush() method. Flush() drains out_ with the same is_writable() and io::Send checks, returns false on failure, and clears out_ when it succeeds. To keep memory bounded, write flushes on its own once out_ reaches kFlushBytes (64 KiB).

Buffering adds a risk of deadlock. If httplib writes "100 Continue" and then reads the request body, the interim reply would sit in out_ while read blocks waiting for a client that is itself waiting for us. So read has to call Flush() before WaitRead(), and only when nothing is buffered for reading, because that is the only case where it would block. If that flush fails, read returns -1.

The other required change is in FrontEnd's keep-alive loop. After process_request the answer may still be sitting in out_, so I call stream.Flush() there and treat a failure as !ok, which breaks the loop before ShutdownAndClose. Otherwise the last response on a connection would be lost. Write deadlines still apply, but they are now checked at flush time rather than per write call. Tests should pin down three things: a small response arrives as one send (or at least complete), a request that uses Expect: 100-continue with a body does not hang, and a body over 64 KiB streams out correctly. A write error should also end the connection.